Changing the selection in a grid backed by a very large sheet, such as one with a million rows, gets slow. The column header still has to highlight the columns the selection touches. That highlighting should no longer cost time in proportion to the number of rows.

Right now the horizontal header shares the grid's selection model. After every selection change it asks, for each column it shows, whether the whole column is selected. To answer, it has to walk every row, which on a million-row sheet is far too much work on every keystroke. I'll give the header a QItemSelectionModel of its own. I'll build it in setModel, replace it whenever the model changes, and leave it out when the model is null. On each selectionChanged of the grid, I fill it with one row per range, covering that range's left to right columns. Then the header only sees a thin selection, so its question is cheap. It still knows which columns are touched.

Styling the header by hand would also work, but feeding it a thin selection keeps Qt's own highlighting. I need to delete the old marks model when the model is replaced. The frozen row keeps sharing the grid's selection model. The test selects A1:B3 and then checks two things. The header's selection model must differ from the grid's. Columns 0 and 1 must be marked and column 2 must not.